During a long logging run the meter's store eventually fills up. The run then hands the full store over and carries on in a new part with its own start time. A live stream that is following the run does not cope with this handover today. It needs to carry straight on across it. Every sample should appear exactly once, nothing from the tail of the full store should be lost, and samples in the new part should be timestamped from that part's own start rather than the original one. Without this, long unattended runs produce broken or misleading live output.

Today a `survey::LiveStream` follows a `logger::LoggerModel` by being called with `Follow(run)` after each tick. It writes its pieces on its own thread and is drained with `Finish` under a timeout. The model lets the caller react to a full store through `SetStoreFullHandler`, whose callback receives the `LogHeader` and an int and returns whether to go on. The stream probably keeps a cursor of how many samples of the current part it has already emitted. It probably times each sample from the part's start plus the index times the sample period.

At the handover two things go wrong for that cursor. First, samples logged since the last `Follow` but before the store filled are probably gone from the model once the new part begins, so a later `Follow` cannot reach them. Second, the new part starts counting from zero at a new start time. A cursor still pointing at the old count either skips the first samples of the new part or times them from the old start.

I want the stream to be told at the moment of handover. The store-full handler is the natural place for this, because there the full store is still intact. A stream method called from the handler can emit whatever is left of the old part, then reset its cursor and take the new part's start for the next samples. The alternative is to let `Follow` notice that the count has dropped and resync. That stays blind to the unread tail and cannot tell a genuine restart from a handover, so I prefer the explicit call. This method has to be public, because callers wire it into their own handler.

Edge cases matter here. The last slot of the full part must be emitted once and not again after the reset. The first sample of the new part must use the new start exactly. Times must cross midnight and keep the user's UTC offset. The stream's writer runs on another thread, so the catch-up in the handler has to queue through the same path as ordinary follows.

The test should run a model on the fake meter at the fastest period (a sample every 0.25 s), starting at 23:59:59 with a +01:00 offset. It should follow for `link::kLogSlots + 3` ticks and move the clock in the handler to the new part's start. Then it asserts that the handover happened exactly once and that there is exactly one JSONL line per sample. It also checks three timestamps: the first line, the last line of the full part (02:13:18.750 the next day), and the first line of the new part (02:13:19.000). Those three pin down no loss, no duplicates, and correct re-timing.